Today a sprite finds out what the camera shows by calling a global service. Whoever installed that service last decides the answer, so culling depends on hidden global state. Tests and benchmarks also have to set that state and then restore it. The view rectangle should go along with the draw call itself, so that each world culls against its own camera and tests can say the rectangle outright.

At present CSPRITE::afficher asks g_services.rectVue() for the camera's rectangle at the point where it builds the sprite's transform. It compares that rectangle with the sprite's global bounds and skips the draw when there is no overlap. An empty rectangle means "draw everything". Because the lookup goes through a global function, the installed lambda decides which camera is used, not the world being drawn. Tests have to overwrite the lambda, and the half-view benchmark has to overwrite it and then set it back. I want afficher to take the view as a parameter, `const sf::FloatRect& vue`, defaulting to an empty rect so that existing callers keep drawing everything. CCalqueSD::dessiner and dessinerSprites then pass it down. CDecor builds it from its own camera and puts it in the image context. Once nothing reads rectVue, it leaves ServicesFondation and installerServices.

The culling check itself does not change. The same width > 0 and height > 0 guard applies, and the bounds still come from boiteGlobale. I also need to look at the overrides of afficher and at the animated path in dessinerAnime, which does not receive the view. One test should draw with a view that misses the sprite and expect no pixels lit. A second should use a view that covers the sprite and expect its pixels drawn. A third should shift the sprite with the dx offset out of that same view and expect nothing drawn.